On FTP servers whose directory listings leave out names that begin with a dot, uploads lose data. A stock vsftpd hides them from a plain LIST, and some servers also hide them from STAT and refuse "LIST -a". On such servers a newer ".htaccess" or ".env" already on the server looks absent, so the "skip" and "overwrite-older" policies overwrite it. A folder upload also cannot see an existing hidden folder such as ".well-known". Files already on the server must be recognised and kept, whether uploaded one by one or as a folder. New dot files must still arrive. The remote panel should show exactly what the server's listing shows.

Today the conflict check behind "skip" and "overwrite-older" decides whether a target exists from the parent folder's listing. The LIST fallback sends a plain "LIST path". On vsftpd as it ships, that leaves out dot names, so ".htaccess" and ".env" never appear. The upload treats them as new files and sends them, replacing a newer server copy with an older local one. The same blindness hits a folder upload: an existing ".well-known" looks missing, so creating or entering it goes wrong.

The client side I am building tries "LIST -a" once per session. It treats the option as honoured when the answer includes the folder's own "." entry. It treats it as refused when the server rejects it with a permanent reply or 450, and also when the option alone shows nothing while the plain listing shows entries. When the option is refused, only names that begin with a dot are probed one at a time, with SIZE for files and a directory change for folders. I rejected sending "LIST -a" blindly, because some servers refuse it or read "-a" as part of the path. I also rejected probing every target, which would cost one round trip per file. STAT is no help, because the hiding server hides dot names there too. Since a probe changes the directory, the working directory must be forgotten on reconnect, and relative paths must still resolve as before.

This test pins that behaviour end to end, through the "ftp_upload" and "ftp_upload_dir" commands, on two servers. One is vsftpd, which shows dot names to "LIST -a". The other is a scripted pyftpd run with "--no-mlsd", "--no-mlst" and "--hide-dot-files", which refuses "LIST -a" and logs its commands. The server copies get a later mtime than the local ones, so "overwrite-older" must also decline. Each single upload must return false and end with status "skipped", and the server content must be unchanged.

The folder upload uses "overwrite-older", the interface's default, because "skip" would leave the whole folder alone and test nothing inside it. It must end "done" with five completed files. Those are the two kept files, probably counted because skipped files count as completed, plus ".user.ini", "index.html" and ".well-known/security.txt". The kept files must still hold their server content, and the three new files must arrive, including the one inside the existing hidden folder.

"ftp_list" on the site folder must return all five names where the listing shows dot names, and only "index.html" where it hides them. I deliberately do not make the panel reveal what the server hides.

For the logging server I count verbs so the probing stays narrow. There should be seven SIZE commands: one in each of the four single uploads, for its ".htaccess" or ".env", then ".htaccess", ".env" and ".user.ini" in the folder upload. "index.html" and "security.txt" are never probed. There should be nine LIST commands. Eight are the plain listings: four for the single uploads, three for "/", "/site" and "/site/.well-known" in the folder upload, and one for the final "ftp_list". The ninth is the one refused "LIST -a", which proves the refusal is remembered for the session. I delete the log before opening the session so that setup traffic does not count.